When a sync is cut off after a batch of transactions reached the desktop but before they were marked on the handheld, the next sync settles the batch from the handheld as it is now. If the user edited or deleted one of those transactions in the meantime, the edited version is silently marked uploaded and its edit is lost. The account balance is also computed from the edited or missing data instead of what was written. Failures to store a mark or the balance are ignored even though the intent is then dropped, so a later sync can upload the same transactions twice. A full handheld folder or desktop disk should stop the upload with a clear message. The balance should reflect what actually reached the desktop. Handheld edits should survive. Each transaction should reach the desktop exactly once.

Today the upload intent keeps only record ids. `ResolveUploadIntent` reads each id back through `ReadIntentItem`, which unpacks the record as it is now and takes its amount and posted kind from that. A transaction that is gone simply drops out, because `written[i]` is ANDed with `present[i]`. Everything else goes through `ApplyWritten`, which calls `MarkUploaded` and adds the current amount to the balance. So a transaction the user changed after the batch wrote it gets its changed bytes marked as uploaded, and the desktop never sees the change. The balance adds an amount that never reached the desktop, and a removed transaction that did reach it is left out of the balance.

The second problem is that failures are swallowed. `MarkUploaded` clears the flag in `item.data` before `SyncWriteRecord` and only logs a failure. `StoreBalance` ignores what `StoreAppInfo` returns. `ApplyWritten` returns nothing, and resolution goes on to `FinishUpload`, which drops the intent. A mark that did not stick is then indistinguishable from a transaction never uploaded, and the next sync writes it again.

My fix has the intent remember each transaction as the batch wrote it. For every record I keep the id, a checksum of category and bytes, the signed cents, and two flags: not posted, and payment. The checksum is always taken with the not-uploaded bit set. That way a record this batch already managed to mark still matches and counts as unchanged; `MarkUploaded` then sees the flag clear and does nothing. I considered storing the whole record bytes, but a checksum is enough to decide "still as written" and keeps the intent bounded. Including the category catches a transaction moved to another account.

Resolution then counts every written transaction in the balance by its recorded value, whatever the handheld did since. A transaction still as written is marked. A changed one is left alone, so it goes up again as changed, the same as after a clean sync, and I count it as pending or kept by its current flag. A removed one stays removed. One line reports what was changed or removed, naming the target and account. For the posting journal, which posts count as done must come from the recorded no-post flag, not the current kind, so `WrittenByPostCount` takes a count and a predicate. Version-1 intents have only ids, so for them I fall back to taking the record as it is now, and skip absent ones as before.

Failures have to stop the upload with the intent kept. `MarkUploaded` writes a copy and updates `item.data` only on success. It and `StoreBalance` return bool, and `ApplyWritten`, `WriteToFile`, `Post` and resolution all propagate false. A full disk gets its own messages: `SYNC_ERR_DISK_FULL` from `FlushChangeLogs` and from a mark, `ERROR_DISK_FULL` on the export file, and `POSTSHIM_DISK_FULL` from posting. On the export file, I now log the write error and return false when the disk is full, because every later batch would fail too. The intent format, the posting conduit's batch intent and the tests change alongside.

Tests should cover a three-transaction batch, for both QIF and posting, that reached the desktop whole before the marks, with the second transaction untouched, edited or removed. They should pin the balance (10.00 plus the written payments), which records end up marked, that an edit goes up again, and the exact settled line, or no line when nothing changed. Version-1 intent files must still resolve.